Two GUI tests change the GTK theme at run time: the row-look test for the unfocused frame and the repaint test for the window. Each one copies the same code to read the current theme and put it back afterwards. The copies have drifted. Both restore "prefer dark" to false instead of to the value they found, and the repaint test never checks that the run starts light. Each test should leave the theme exactly as it found it, however it ends, so the next test starts from the same place. It should also refuse to run from an unexpected starting theme.

Right now TheUnfocusedFrameFollowsAThemeChangeAtRunTime and TheWindowFollowsAThemeChangeAtRunTime each define their own local struct Restore. Its destructor calls g_object_set on the default GtkSettings and puts "gtk-theme-name" back to the name read at the start. It also hard-codes "gtk-application-prefer-dark-theme" to FALSE. The row-look test reads the dark flag and asserts it is false, so FALSE happens to be correct there. The repaint test never reads the flag. It asserts only the name "Adwaita". If it started under a dark preference, its cleanup would silently turn dark off. The two copies already differ, and that is the risk of keeping them separate.

My plan is to move the read and the restore into one file-level RAII type, ThemeRestore, placed next to the other helpers before RepaintTest. Its constructor takes gtk_settings_get_default(), reads the name and the dark flag in a single g_object_get, stores the name as a std::string (empty if GTK returned null), and frees the gchar. Its destructor writes back exactly what it read: first the dark flag, then the name, in the same order the old restores used. I am deleting copy construction and copy assignment so a copied object cannot restore the theme twice or at the wrong time.

I am not going with a fixture SetUp/TearDown. The two tests live in different fixtures, RowLookTest and RepaintTest. Only these theme-changing tests need the guard, so a scoped object built at the top of each test fits better. Building it before any ASSERT matters. An ASSERT returns early from the test body, and the destructor still runs and restores the theme. In the row-look test the guard starts before TabAway, so an early return after HasFatalFailure() is covered too. Because the guard restores the value it read rather than FALSE, a restore can never push the session toward a theme it did not start in.

Each test then takes settings and the name from the guard instead of reading them itself. Both tests assert that the name is "Adwaita", with the "run without GTK_THEME" message, and that dark is false. The repaint test gains that dark check, so both tests now have the same entry condition. The rest of each test, which changes themes and samples pixels, keeps using settings as it does now. I still need to check whether any other test in the project changes the theme and should use the same guard.

As for what to pin down, these tests are themselves the check. Each must leave the theme name and dark preference unchanged for whatever test runs next, including when it fails midway. Running the two tests back to back, in either order, and confirming the second still sees "Adwaita" and not dark, shows that the restore works.